The requisition cancellation dialog can't be reused by another screen. That screen would need to start from the stock-keeper's cancellation texts, and it would need to refuse requisitions it shouldn't act on as if they weren't found. Today the texts are built inline in the constructor, and every requisition read is accepted.

Today the TfCancelarRequisicoes constructor builds its Textos (name, caption, refusals, log and success messages) as an inline argument to the TfMotivoRequisicoes base. So a derived dialog can neither reuse nor adjust them. In btnAcaoClick the base shows kNaoEncontrada only when nothing was read. It has no say over whether a requisition that was read belongs to the screen at hand. The editing and maintenance screens are gaining similar protected hooks (aceitaRequisicao, permite, an injectable dm), so another module probably wants its own variants.

I'll move the texts into a protected static TextosCancelamento() and add a protected constructor taking Textos. The public constructor then delegates to it, and a subclass can copy, tweak and pass the texts. A virtual Aceita that defaults to true keeps the current behaviour. When it returns false, the dialog gives the same "not found" message rather than a new one, so nothing leaks about requisitions outside the scope. Only a forward declaration of TDadosRequisicao is needed. A test should check that the plain dialog still cancels as before, and that a subclass rejecting via Aceita shows the not-found message and leaves the requisition untouched.